The IPC configuration class offers two ways to look up an endpoint: a yes/no existence check and a getter that throws std::runtime_error naming the file. Callers can use either, so a missing entry may not surface the same way everywhere. The wanted outcome is a single lookup path, the getter, and the tests should cover both its success case and its throwing case.

Today CIpcConfiguration has HasEndpoint, which just counts the name in mEndpoints, alongside GetEndpoint, which throws std::runtime_error naming the file when the name has no entry. With both available, a caller can check first and quietly skip a missing endpoint, when it should fail with a message that names the file. The fuzzer already does this: it calls HasEndpoint("Tarv") before checking the socket path length. I am removing HasEndpoint from the header and the source, so the getter is the only way in. Keeping it and documenting a preferred use would leave the same split open.

Once HasEndpoint is gone, other callers have to change. The fuzzer can call GetEndpoint("Tarv") directly, because its existing runtime_error catch handles a missing entry. Other uses across the project still need to be checked. In the configuration test, instead of asserting existence, I check that "Other" resolves to root.Root() + "x.sock" and that GetEndpoint("Tarv") throws std::runtime_error. That covers both root resolution for a second entry and the missing-name failure.